The grid-lock tests in this file do not match the project's formatting style. One has a single-line braced if body holding an EXPECT_NEAR. Another has a wrapped SCOPED_TRACE message chain. The file should be reformatted to the style used elsewhere, so a formatter check passes and later diffs stay readable, with no change to test behaviour.

The other test sources are being brought to the same formatter output. That means one statement per line inside braced if bodies, and stream chains broken after the opening call rather than aligned under it. In this file, the per-step callback in the fifty-five-hertz lock test puts `if (FastTaskRan(k)) { EXPECT_NEAR(...) << time; }` on one line. The sequence-cell test wraps the SCOPED_TRACE message so its continuation is aligned deep under the `<<` chain. Both differ from what the formatter produces, so a style check would flag the file.

I will expand the if body onto its own line. I will also put `::testing::Message()` alone on the first line and the whole streamed expression on the next. Only whitespace and line breaks change. The tolerance of 5e-3, the 50.0 / 0.9 target and the trace text stay exactly as they are. Nothing new needs testing. The check is that the suite builds and reports the same results, and that the formatter leaves this file untouched afterwards.